When a component is downloaded, its version is attached to the download address as a query parameter. Some download hosts sign their addresses and check the whole query, and for them the version has to be one more well-formed pair after their own query, with the query and any fragment left byte for byte as they were. A version with spaces, "&", "#", "+" or non-ASCII characters must not add pairs, cut the address or end up in the fragment. The URL type needs a way to append a single query pair that works this way, so that signed hosts accept the request.

The download code needs to add the component version as a query parameter named "t". The companion tests expect "?sig=X" to become "?sig=X&t=2.4.0", and they expect the version to land before a "#top" fragment, not inside it. The safe place to do this is the Url type, because it already keeps the query apart from the fragment and rebuilds href through serialise(). So I am adding append_query_pair(name, value) there. It percent-encodes both the name and the value with the Component encode set. If the existing query is present and not empty, it joins the new pair with "&". If the query is missing or empty, the pair becomes the whole query. Then it serialises again.

The existing query string is not decoded or re-encoded. That keeps sequences like "a%2Fb+c&e=" exactly as the host signed them. An empty query from a trailing "?" gives "?t=1" rather than "?&t=1". A bare "#" fragment stays after the new query, so the result is "?t=1#". The Component set has to encode "&", "=", "#", "+", "/", "?", "%" and space, which shows up as %20. "é" must come out as its UTF-8 bytes, %C3%A9. An empty value yields "t=".

The test pins each of these cases against exact href strings. It also checks that parsing the result and serialising it again gives the same href, so the output is a stable canonical form. A separate helper in the download code probably uses this method and keeps its older fallback for addresses that do not parse. Those tests live elsewhere.